In the planner editor, undo forgets what the user has just done to the item on screen. If I pick a picture and a sound for the shown item with the file chooser and then make another change to the same cells (Esborrar from the cell popup, Copiar followed by Enganxar, or a drag and drop), undo does not bring the picked files back. Undo should return the item exactly as it was shown just before the undone change, including orders not yet stored, and it should stay on that item. This holds for a freshly added item as well as an existing one.

Today, when `item_desar` stores the shown item, the undo snapshot is written before the change goes in. The existing test `UndoAfterAChangeAndWithoutASnapshot` relies on that: after `ord_afagir` and `item_desar(1)`, `desfer` brings `items` back to `abans`. So each undo step leads back to the stored list from before the latest store. Orders that live only on screen, such as files picked in the chooser that no store has yet taken in, are probably never in a snapshot. Undoing the next change to those cells then returns to an older state, and the user loses the edits that were visible when the undone change was made.

I am changing what a snapshot holds. It should hold the list as the store leaves it, so the undo point is the state the user actually saw. I will adapt the existing test to that: it keeps the list right after `item_desar(1)` as `desats`, checks that it differs from `abans`, and after `desfer` expects `items` to equal `desats` while `exercici_modificat` goes back to `CERT`. I considered keeping the old order and adding a separate snapshot for screen-only edits. That would give two kinds of undo step, and undo would probably land in a different place depending on whether a store happened, so I prefer one rule. I still need to check each path that stores and then changes the cells: the popup actions, copy and paste, `cella_DragDrop`, and probably the item switch through `HScroll1`. Each has to take the snapshot only after the shown orders are in the list, and undo has to show the same item again.

The edge cases are the item that is new and has never been stored, and the switch between items. Both pick the cell for the second file by checking whether `text_cella(ESTIMULS, 1)` is empty. Copy and paste spans two popups, and the undo has to reverse the paste without losing the picked files.

The new test `UndoBringsBackTheShownItemsOrdersNotYetStored` covers all of this. It opens the planner, adds an item, and makes the file dialog cancel. Then it picks `a.gif` and `b.wav` on item 2 and later on item 1. For each of the three changes it triggers `desfer` once and checks two things: `Label2` still shows the item, and the first three `ESTIMULS` cells read `a.gif`, `b.wav` and an empty one.